On an encrypted call, voice from a peer whose timestamps count its frames is dropped as undecryptable after the sender itself stalls, for example when its sound card stops for a few seconds. When it resumes, the frames are genuine but get counted and discarded, so the caller hears silence. Such voice should still be played.

When a sealed mini frame opens without a key, handleMini guesses where the stream should be. It adds the time passed since receivedVoiceAt to receivedVoiceTimestamp and rejects the frame if ts is more than kVoiceJumpMs away from that guess in either direction. A sender that stamps by frame count does not move its stamps forward while it is stalled. After a three-second stall its next stamp sits just past the last one, far behind the clock-based guess, so the frame fails the check and undecryptable_ goes up.

The expected value is the wrong thing to check, and a wider symmetric window would only hide the problem. I'll accept ts when it is no more than kVoiceJumpMs before the last stamp and no more than passed plus kVoiceJumpMs after it. That lets a stream resume anywhere in between. To avoid uint32 wraparound in the subtractions, I'll do the arithmetic in int64. The plausibleOpenedVoice check stays as it is. A test should send five GSM frames, wait 3000 ms, send five more with consecutive stamps, and expect ten frames delivered and zero undecryptable.